A session's command-dispatch state is an open struct. Any module can read or write its command list, probe description, counters and the two "owned" flags, and those flags are set by hand in several places. Ownership can easily drift: a failed copy of the probe description has to remember to clear its flag, and a listener handing records to its connections has to flip flags in pairs. The dispatcher should be the only code that changes this state, while other modules only read it. The standard commands (_status, _stop, _restart, etc.) must behave exactly as they do now.

In the standard-commands code, every command reaches into `s->dispatch` directly. StatusCommand reads `std_info` and the `started`/`restarted`/`connections`/`messages` counters, and both it and CommandCommand walk the `callbacks` list. StopCommand and RestartCommand read `std_info` for the stop and restart hooks, and RestartCommand writes `restarted` itself. AddStdCallback is the worst case. It assigns `d.std_info = CopyInfo(info)`, then sets `info_owned` to 0 or 1 depending on whether the copy came back, and it stamps `d.started`. StopCommand also reads `s->option` as a bare field.

The root problem is that the pointer and its ownership flag are two fields that callers keep in step by hand. Today AddStdCallback gets it right. But the same pairing appears in the listener hand-over and in connection adoption, and every new writer is another chance to leave a stale flag. The fix is to make DispatchState a class with private data. Its mutators live in the dispatch module, and everyone else gets read accessors. Session-level fields such as `option` move behind accessors too, which is why StopCommand now calls `option()`.

I could add plain setters, one per field. That keeps the same hazard, because a `set_std_info` plus a `set_info_owned` still lets a caller pair them wrongly. Instead I want operations named for what happens. `KeepInfo(copy)` takes ownership of a description the session now holds. `MarkStarted` and `MarkRestarted` stamp the times. The hand-over and adoption operations in the dispatch module follow the same idea. With this, the owned flag cannot be set apart from the pointer it describes. I could also make the standard-commands code a friend of the class, but that would put it back to writing raw fields.

AddStdCallback now copies into a local first. If CopyInfo returns null, it returns KOX_OUT_OF_RESOURCES without touching the state at all, so there is no flag to reset. Only on success does it call `KeepInfo`. It keeps the `std_info() == nullptr` guard, so a second registration leaves the first description in place; the registration test calls it twice and checks the name. The loop that adds the standard records, and the rule that a record which cannot be made is simply skipped, stay as they are. The command handlers only swap field reads for accessor calls, so their replies keep the same keys and values.

Other places have to follow. The dispatch loop moves to `HandOverTo` and `AdoptFrom` and reads `event_callback()` and `user_data()`. FreeRecord becomes visible outside its anonymous namespace, and FreeInfo leaves that file, probably moving into the new state module that frees the description on teardown. The socket layer's `local_port` becomes an accessor as well. The header comment about owners needs to say that each part's data is private. It also needs to drop the claim that the dispatcher sets the accept callback. The tests switch to the accessors.

The tests should confirm that registering the standard callbacks twice keeps the first description and the user data on `_stop`. They should check that attach and detach still put a record at the head of `callbacks()`. After several connections, the listener should report the same connection count and still hold all its records. It would also be worth confirming that _restart updates the `restarted` value that _status returns, and that a failed description copy leaves `std_info()` null, so a later registration can try again.